The whole-window geometry test leaves several screens and states unchecked. The Library's table stacked over the inspector, its divider, each inspector tab, the Royalties ledger and a very long song duration in the Time column are never looked at. A screen's subtitle may be shortened with "…" wherever the test does not ask otherwise. The 1280 × 800 case should stand for a laptop's whole screen. Every screen and state should be checked for these things at both zooms, so that layouts that cut words, hide rows or columns, or scroll sideways are caught. Other tests should also be able to reuse the window set-up.

Today this test file defines its own `WindowGeometry` fixture. That fixture builds the `MainWindow` over the sample catalogue with masters and provides `show`, `openBatchSheet` and `closeBatchSheet`, plus a `faultsOf` that takes a whole `Case`; beside it the file defines the free helpers `settle`, `shownWidget`, `click` and `layOutNow`. Each test sizes the window with a plain `window_->resize`. The check for shortened words (`shortenedWords`, on `SectionTitle` and `StatTile`) runs only on the health focus and on the loudness report. Every other reached state gets just `LayoutFaults::of`. A subtitle cut with "…" on any other screen therefore passes.

I want the fixture and its helpers in a shared header, so another geometry test can stand on the same window, and I expect to bring them in through a using-directive. The batch sheet's genre-to-preview steps move into the same place as a helper that returns a failure text, and `faultsOf` then needs only the section and the size. I also want sizing to go through one call instead of `resize`. The 1280 × 800 case is meant to be a laptop's whole screen, not a window that merely got resized. I'll check how the shared call places the window, because that is probably what makes the sizes honest. A plain `resize` in each test would keep that intent scattered across the file.

The header comment now promises that a subtitle is never shortened. So `look()` in the walk includes `shortenedWords`, and the loudness report no longer adds it separately. The health-focus state is one exception: `focusFaults` already reports shortened words, so that case uses `LayoutFaults::of` plus `focusFaults` directly to avoid counting the same fault twice. This also means the screen header has to wrap its subtitle onto another line instead of eliding it, and the releases editor has to stop scrolling sideways at zoom 2. Those sit in other code and their own tests. The sideways-form and hidden tool-bar-item checks belong in `layout_faults.h`, which the comment points to.

I'm adding three kinds of new case to the walk, the divider checked within the Library's:
- **Library table over the inspector.** It must show at least `AdaptiveSplit::leastRows` whole rows, capped at the model's row count so a short catalogue doesn't fail. The row height comes from the vertical header's default section size.
- **The divider.** Only when the split is stacked, not side by side, dragging the divider up by one row must take that row from the table and give it to the inspector, within 2 px.
- **Royalties ledger.** Its header length must not exceed the viewport width, and the Song column must be no narrower than Payer unless Payer is hidden. I find the ledger by its header text "Song" in column 1.
- **Every inspector tab after the first.** Each is reached by clicking the first tab and pressing Right the right number of times, which also checks that keyboard navigation lands on the tab.

A separate test types "100:40:00" into the duration field, the one whose placeholder is "3:45". It waits until the store holds 362400, then checks the window. I run it at zoom 1 in the default window and at zoom 2 in 1900 × 1000, where the Time column should exist; if the plan hides that column, the test stops with an assert rather than passing vacuously. The Time column must draw the value whole, never as "100:4…".

One risk is that pulling the helpers out changes what the existing tests see. The sidebar-width comparison, the zoom round-trip test and the settings loop must stay the same except for how they size the window.